Messages with several parameters are filled one mark number at a time, so a value put in for one mark gets searched again and a "%2!s!" inside the first parameter's value is filled with the second. Callers also cannot cheaply tell which marks the text actually uses. I want every "%N!" mark of a text filled in one pass from a list of values, appended to an existing string and cut to a byte limit. Only the original text should be searched, never the values. The caller should learn which mark numbers occur. Message translation needs this to be correct and to avoid per-line allocations.

Today FillParameter takes one number and one value and rewrites the text in place, cutting the result to maxSize. Its comment only promises that the spot holding that mark is not filled again. Filling marks 1, 2 and 0 with successive calls therefore rescans the values already put in. A first value of "%2!s! %0!s!" has its marks filled by the later calls. The translation code in DjVuMessageLite is being reworked to keep reusable vectors of values and of which numbers occur. It probably wants one call per line that appends to its output instead of building and rewriting strings.

I am declaring FillParameters next to FillParameter. It takes a text view, a span of values where index N fills "%N!", an output string to append to, an occurs vector and an optional maxSize. Appending to out instead of returning a string lets the translator write straight into its buffer. Resizing occurs to values.size() and dropping its earlier contents lets the caller reuse one vector and find the parameters the text never mentions. Keeping FillParameter leaves its existing tests and callers alone.

The parsing rules need to match what a single-mark fill already accepts, so I want tests on the edges. A mark whose number has no value stays as written. So does a number written with a leading zero, like "%01!", and one too long to be a number, like "%1234567890!". A bare "%" in "100% of" is plain text. When a mark has no closing "!" for its format, that occurrence and everything after it stays as written. Its number still counts as occurring, so "end %1!" reports 1. The format runs to the next "!" after its first character. That makes "%1!!x!" take "!x" as its format and put the value in as plain text. It also means a mark inside a format belongs to that format. In "%1!%2!s!" mark 2 is not filled and does not occur. A format with non-ASCII bytes falls back to plain text too. Formatted marks such as "%0!03d!" and "%1!04d!" must still pad numbers as before.

The cut applies to what this call appends, not to what out held before. With "xy" already in out and a limit of 10, the result is "xy" plus ten bytes. Only numbers below values.size() are reported, so "%2!s!" past the limit sets no entry and occurs comes out as {false, true}.

The tests should cover these cases as a table. Each starts out with a prefix and occurs with stale true entries, so both the appending and the reset are checked. One test should show values holding marks coming out verbatim, with marks 1, 2 and 0 appearing out of order. Another should cover the limit together with occurs.